The message-catalog library in util finds its catalog files by calling the project store's search rule directly. That ties a low-level utility to the store layer, and its tests have to reset the store and manage WDIR. The utility should not depend on the store. Programs of this system should still find catalogs exactly as before: beside the name, in WDIR, or beside the executable. Errors for a missing catalog and for a name too long to form a file name must stay distinct and unchanged.

Today rkMsgFileOpen builds "<name>.vmb" with pxMerge and resolves it with pxGetini. A merge failure raises RKLIB_MSG_BAD_NAME and a lookup failure raises RKLIB_MSG_NOT_FOUND. Because of that one call site, the message library includes store/pxlib.h and store/limits.h. Its tests then carry pxReset, a WDIR guard and chdir/pxSetexedir tricks just to make the own catalog unfindable.

I plan to invert the dependency. rkmsg gets a finder hook (rkMsgSetFinder) that returns found, bad name or not found. Without a hook, it falls back to the plain file name relative to the working directory. The store supplies the real rule through a small pxFindCatalogs that wraps pxMerge and pxGetini. Moving pxGetini down into util is the other option, but it would drag the store's WDIR and exe-dir notions into the utility. A finder keeps the policy with the programs.

The store-side finder also returns bad name when the caller's buffer is smaller than px::kMaxPath, because pxGetini writes a full path. rkMsgReset keeps the finder, so tests must save and restore the previous one. Raising an error from rkMsgFileOpen opens the library's own catalog to format the report, so a test should reset afterwards.

The store test should compile a catalog into a WDIR directory, register the store rule and read a message back. It should then check both errors at the boundary. The comment says a file name holds 255 characters including ".vmb", so a 251-character name is only not found, while 252 characters is a bad name.